A photo download writes to a temporary file in the destination folder, renames it into place, removes it on failure, and flushes the folder. Each of these steps finds the folder again by its full path. If the folder is moved or replaced while a photo is being fetched, the steps can end up in different directories. The photo may then land in an unexpected place, a temporary file may be left behind, or the wrong directory may get flushed. Every step of one download should act on the same folder.

Today `renameExclusive` takes two full paths and calls `renameat2` against `AT_FDCWD`. `syncFolder` opens the folder by path just to fsync it. The download code opens the temporary file with `open` on a joined path, and `removeTemporary` unlinks by path. Every call resolves the directory again by name, so a rename or swap of the destination partway through a fetch splits the work across directories. Each call except the unlink also has its own hand-written EINTR loop.

I want a small `Folder` object that opens the directory once with `O_DIRECTORY | O_CLOEXEC`, holds the descriptor, and closes it in its destructor. Its operations then work relative to that descriptor: `createFile` through `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, `renameExclusive` through `renameat2` with `RENAME_NOREPLACE`, `removeFile` through `unlinkat`, and `sync` through `fsync`. A private `retried` template replaces the repeated EINTR loops and checks `result < 0`, which works for both descriptors and 0/-1 returns. I also considered re-checking the path before each step, but that still leaves a window, and holding the descriptor removes it. An open failure should leave `isOpen()` false with errno intact, so the caller can report it. `renameExclusive` must still report `kNameTaken` only when errno is `EEXIST`.

Callers need updating. `placeFile` should take the folder and bare names. `downloadNext` should build one `Folder`, fail the session if it won't open, and route create, remove, place and sync through it. `removeTemporary` and the fcntl include can go. Tests should pin down: 0600 permissions on a created file; `EEXIST` for an existing name and for a dangling symlink, with nothing created at the symlink's target; a rename refused onto a taken name; `ENOENT` for a missing source; and an unopenable folder reporting `ENOENT`.